Parts of the cipher known-answer test no longer follow the project's formatting rules. Some lines run past the column limit. Some long hex literals are continued at an odd indent, well away from their opening string. Whenever the formatter runs over the tests, this file shows up with changes nobody intended, which buries real edits in review. The file should read the way the formatter would lay it out, with the same wrapping style as the neighbouring test files. Every expected value and every assertion must stay exactly as it is, byte for byte.

In `fileFormatsKnownAnswers`, several assertions are written on one line up to the opening of the expected value. The rest of the hex string then hangs off a continuation indent that lines up with nothing in particular. This happens with the `EncodeLine(all).toHex()` comparison and with the three `fileBytes(...).toHex()` comparisons for the database, the copy and the config file. The `records` initializer for the two sample records also sits on one line that runs past the column limit. The `ConvertOldDatabase(QByteArray::fromHex(...))` call opens its hex argument inline and continues it at a shallow indent. Only the `WriteSettingsFile`/`BuildSettingsLine` call is already wrapped the way the formatter wants.

Nothing is wrong with what the test checks. The problem is layout only. Because these lines don't match the formatter's output, any run of the formatter rewrites them, and the diff gets mixed with whatever real work is being done. The other test files for the on-disk behaviour, the keys and the full-disk cases have the same kind of over-long lines. I want them all brought into one consistent shape.

I'll fix this by applying the layout the formatter itself produces rather than hand-tuning a style of my own. Each `QCOMPARE` whose expected value is a long multi-part literal breaks after the first argument. The `QByteArray(` then starts on its own line, aligned under the first argument, and the continuation strings align under the first string piece. The `records` list breaks after its first element, with the second aligned inside the brace. For `ConvertOldDatabase`, the `fromHex(` call ends the line and the hex pieces follow on an indented block, with the expected `QList<QByteArray>` kept as the second argument of the comparison. I could also shorten lines by moving the expected values into named local constants. That would change the structure of the test and make the known answers harder to compare against the calls that produce them, so I'm not doing it.

The main thing to watch is the string literals. Adjacent literals are joined by the compiler, so moving where a piece starts is harmless. Splitting or merging a piece, or dropping a character at a line boundary, would silently change an expected value. I'll keep every hex fragment exactly as it is and move only the whitespace around it. I won't touch the loop that fills `all`, or the `TestFolders f;` setup, or the `Scope` and `StoreStatus`/`SettingsStatus` arguments.

In the other test files I'll make the same kind of wrapping fixes. These include the `typed` list and the long `QCOMPARE` and `QVERIFY` expressions in the on-disk tests, and the `everyWrite` action trigger and its trailing comment in the full-disk tests. The keys test also drops `onlyTheWindowsKeysAct` and its data function. Its `play` helper's table of named keys gains F1, F12, Insert, Super, Menu and End, so those keys can be driven by name. That is a content change, not formatting, and it needs its own careful look at the `keysInTheFields` rows that replace the removed test.

For verification, this test has to keep passing unchanged. It compares the output of `EncodeLine`, the written database, copy and config files, and the result of `ConvertOldDatabase` against fixed expected values. A pass is exactly the evidence that no literal was altered while re-wrapping. After that, running the formatter over the file should report no further changes.